The canister list on the configuration page does not fit the window at its smallest size. Its columns have fixed widths that add up to more than the list's visible width, so the user has to scroll sideways, and the captions of the level columns are long enough to force wide columns. At the smallest window size, every column caption should show in full and the whole list should fit without horizontal scrolling. Any spare width should go to the fill-level bar, not to the last level column. This matters because the tool is used on small screens.

Today `Init` gives the name column 170 pixels and the bar column 140. Each column after the bar gets the larger of 140 and its header's `sectionSizeHint`. The header also stretches its last section, so any slack goes to the last level column. With a name, a bar and several level columns, the widths add up to more than the viewport at the window's minimum size. Each level caption is one long line such as "Maximum Level [L]", so its size hint is wide too. The result is a horizontal scrollbar, and hard-coded widths can't adapt to fonts or styles.

I'll stop setting fixed widths for everything except the name column, and lower that one to 140 as a starting width. The bar column gets `QHeaderView::Stretch`, and stretch-last-section is turned off so the bar, not a level column, takes the leftover width. Every column after the bar uses `ResizeToContents`, so each one is exactly as wide as its caption or value needs. To make those columns narrower, I'll break each caption after the name column at its first space, giving "Maximum" over "Level [L]". Only the first space is replaced. A caption with no space stays as it is. The condition depends on the column's position, not on the text, so the bar caption is split as well if it contains a space. I prefer this to simply shrinking the fixed constants, because fixed numbers would break again with another font or another translation of the captions.

A stretched bar column could collapse to almost nothing, so I'll set the header's minimum section size from the bar's size hint. That minimum applies to every section, not just the bar. I cap it at the name column's width so the name column's starting width is never below the minimum. The `QHeaderView` pointer is taken once in the constructor for the resize modes. The caption loop only needs `QString::indexOf` and indexed assignment.

The test should open the window at its minimum width and height, select the canister page, and process events. It should then check two things. Every column's width is at least its header's `sectionSizeHint`, so no caption is cut off. The sum of the widths is no more than the viewport width, so nothing scrolls sideways. It should also pin the split itself by checking that the caption of column 5 reads "Minimum\nLevel [L]". A screenshot at that size will help review the layout. The test file needs `QHeaderView` included for this.